Wildcard lookups for files sometimes give the wrong answer. A pattern whose `*` lines up with a literal `*` in a file name can fail to match a name it should match. A dangling symlink whose name fits the pattern is reported as an existing file. Both should be fixed.

In `Matches`, the loop checks for `?` first, then for a literal character match, and only then for `*`. When the name itself contains a `*` at that position, the pattern's `*` is used up as an ordinary character and no backtrack point is recorded. Take "a*" against "a*b": the `*` is matched literally, the pattern runs out with "b" left over, and with `star` still unset the match fails. The fix is to test for `*` first, so it always sets `star` and `resume`. Keeping the old order and adding a special case would be messier, because a pattern `*` should never be literal.

In `FileExists`, a broken symlink fails `is_directory`, so it counts as a file. I want to add an `exists` check that follows the link. Tests should pin down names containing `*` and a dangling link that matches the pattern.